Several source files have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code they annotate. Some lines run past the column limit, and others are broken where they would fit on one line. The tree should match what the formatter produces, so that style noise stops showing up in unrelated changes and reviews can focus on behaviour.

In this header, the trailing comments on GetObjectText, GetObjectNumber, GetCommandPart, GetCommandNumber and GetLinePart are padded with extra spaces. They look hand-aligned to a column, but the style the formatter enforces puts two spaces before a trailing comment. The same drift shows in constants and struct members elsewhere: kCramped, kPointHalf, kPieceInset and the BmpStaging width and height fields. Other spots have lines over the column limit, or short bodies broken across lines where they would fit on one.

The fix is to run the formatter over the affected files and accept its output rather than edit by hand. Hand-fixing would likely drift again. The change must stay whitespace-only. No declarations, signatures or comment text change, so the documented ranges stay as written: field 1..8 and 1..6, parts 1..30 and 1..15. The one case worth a glance is an adjacent pair of trailing comments, like the paste and delete cases, which the formatter still aligns with each other. That is fine. A rebuild plus the existing tests should show nothing moved. A format check in CI would keep it that way, but whether one exists still needs a look.